The search dialog has a fixed size and places each control at fixed twip coordinates. A longer caption, for example in another language or at a larger font, is cut off or crowded. The dialog should instead size itself to its captions, the way the settings dialogs now do. It should stay modeless, stay on top, and keep its object names.

Right now SearchDialog sets its window flags, including MSWindowsFixedSizeDialogHint, and then calls setFixedSize from twips. buildControls drops txtSearch, the six chckMode boxes, lblStatus and the buttons at absolute twipsRect positions. A separate fitCaptions step tries to make captions fit inside that frozen frame. That frame is the cause: a caption can only grow into room the design never gave it. The settings dialogs have moved to a shared form helper, so I'll put the search controls in a QFormLayout from DialogForm::formOf. The field gets a minimum width equal to the design width, the buttons go into a QDialogButtonBox, and adjustSize runs once the values are loaded. Once the layout sizes the dialog, fitCaptions has no job, so it goes.

Setting the window flags after buildControls, by OR-ing in WindowStaysOnTopHint, keeps the dialog modeless and on top. The object names such as txtSearch, chckMode%1 and cmdSearch%1 stay the same, which probably matters to anything that looks widgets up by name. While I'm in the header I'll rename the members to field_, options_, status_, searchButtons_, focusHolder_, buttonCheck_ and progress_, with short notes on what three of them hold, as the settings headers now do. The search code that calls setFocus, setText and the timers has to follow those renames. A test should check that a long caption widens the dialog and that the dialog never gets narrower than the design field.